When a whole site loses its network at once, the registry's record of disconnected displays keeps only a fixed number of rows, so some displays from a real outage simply vanish from the report. The bound needs to be large enough to hold a full outage. Memory must still stay bounded even when ids churn with long names. Separately, after a long churn of publishers that get purged, the memory of their freed records stays resident in the process. It should go back to the system once the churn ends, without stalling the work thread's queries.

Today each disconnected row holds a whole `DisconnectedDisplay` value in `entry.row`. `RecordDisconnected` copies the name into it and bumps its count. It then drops the oldest rows by purge sequence whenever the map grows past `disconnectedLimit_`, which defaults to `kMaxDisconnectedDisplays` of 10000. That count is the only bound. A site with tens of thousands of displays going dark together overflows it, and the earliest rows are lost even though nothing is wrong.

Raising the count alone is not enough, because a row's cost depends on its name. A higher row count multiplied by long names could grow large. So I raise the count to 65536 and add a second bound on the total bytes of names, `kMaxDisconnectedNameBytes` at 8 MiB. The test I have in mind expects 30001 rows with short names to all survive. With 900-byte names, only 8 MiB divided by 900 rows should be kept. I track `disconnectedNameBytes_` incrementally instead of summing on every record. When a name is replaced, I add the new size and subtract the old one. This is size_t arithmetic, so a shrinking name wraps but still nets out correctly. On eviction, I look up the oldest row and subtract its name's size before erasing it.

The row now keeps `name` and `disconnectCount` directly rather than a nested `DisconnectedDisplay`. The plan is to let those names live in an allocator pool of their own. As a result `entry.name` is no longer a plain std::string, so `GetDisconnectedDisplays` builds each answer row by copying the name out. The header's comments on the bound and on storage have to say all this. One edge case is that the eviction loop could in principle evict the row it just wrote if that row were the only one and over the byte bound. Publishes stay under about 1024 bytes, so that cannot happen in practice.

For memory, purged connection records are freed one by one across the work thread's heap, and the allocator keeps that space. Releasing after every purge would be wasteful while churn goes on, because new ids refill the space right away. So `PurgePass` counts its purges into `purgesSinceRelease_`. Once a pass purges nothing after at least `kPurgesBeforeRelease` (1000) purges, it resets the counter and sets `releaseDue_`. The release itself could stall, so I keep it off the work thread, which queries wait on. `TimerLoop` already wakes each interval to request a purge pass. On its tick it exchanges the flag to false and, if the flag was set, calls the release. The flag is exchanged rather than read, so one churn gives one release. The function is copied under `releaseLock_` so that a test swapping it in through `SetFreeMemoryRelease` does not race the timer. Without a hook, the timer calls `platform::ReleaseFreeMemory`, which needs the `ProcessStatistics.h` include.

The header's lock note changes too, because the web handler's document cache no longer holds a build lock while it queries. That is a separate piece, but the comment should still be accurate.

Tests should pin down three things. First, a full outage keeps every row. Second, long names hit the byte bound at exactly the expected row count. Third, release timing is exact. With one purge short of 1000 followed by an idle pass, no release happens. After one more purge and an idle pass, exactly one release happens. Further idle passes add none, and the disconnect count equals the number of purges.